The login dialog, like the client selector and the grid windows, reaches the data module through a global `dmBase` pointer. That hides what it depends on and makes it hard to build or test on its own. The dialog should receive the data module it uses from whoever creates it.

Right now `TfmLogin::acAceptarExecute` calls `dmBase->ValidarUsuario` through the global pointer. Nothing in the constructor says the dialog needs a data module, and a null `dmBase` would only show up at that call. The client selector and `TFormGrilla2` have the same hidden dependency, and `TfmMain` is moving the same way. I want the login to take a `TdmBase&` in its constructor and keep it as `modulo_`. I'm choosing a reference rather than a pointer on purpose: the dialog cannot work without a module, so a null check like the one `TFormGrilla2::Base` used to throw from becomes unnecessary.

In the header a forward declaration of `TdmBase` is enough. The source file already includes `core/ModuloBase.h`, and I'll sort its includes while I'm there. Every place that constructs `TfmLogin` needs a look, probably `TfmMain` among them, so it can pass its own module along. The parameter goes before `padre`, and `padre` keeps its default. A test should build the dialog with a given module and check that accepting the form validates against that module, not the global one.